The scalar reference passes of TFFTReal, ForwardTransformScalar and InverseTransformScalar, are public today. That means callers can reach the non-vectorised code path as a separate entry point alongside ForwardTransform and InverseTransform. That public surface is wider than intended. It should shrink so that ForwardTransform and InverseTransform are the only ways to run a transform. The scalar-only behaviour should still be reachable by building a transform with plain (non-vectorised) features. The bit-for-bit comparison tests, which currently call the scalar methods directly, must keep checking the vector path against the scalar one.

Right now TFFTReal exposes ForwardTransformScalar and InverseTransformScalar publicly. The header comment presents them as the passes that define the results, with ForwardTransform and InverseTransform giving the same bits faster. The tests use this directly. ExpectSameBits runs the fast and the scalar methods on the same object and compares them with Difference. The NaN-payload test does the same and checks that element zero keeps the 0x7fc00001 payload on both paths.

I want to move the two scalar methods into the private section. A transform built with vorel::PlainFeatures() already runs only those passes, so a separate public entry is redundant. I considered making the tests a friend class, but that couples them to internals. Instead I'll have the tests construct a second TFFTReal of the same length with PlainFeatures() and call its ordinary ForwardTransform and InverseTransform. That also tests the real dispatch through the public interface, not just the scalar function in isolation.

The tests will still check identical bits between the vectorised and plain instances for forward and inverse. They will still check that the DC term keeps element zero's NaN payload for every power of two from 2 up to 1024. One subtlety: InverseTransform uses its time output as working storage and leaves its frequency input unchanged. The tests pass input.data() as the shared frequency input and fast.data() and scalar.data() as separate output buffers for the two instances, so each path works in its own storage. That stays unchanged. Any other callers of the scalar methods elsewhere in the project probably need to switch to a PlainFeatures transform too, so I still need to check for them.